The tests for "Save Settings" during a noise-horizon map and during a scan repeat the same check in several places. Each copy reads lines 16 and 17 of the settings file and inspects the main window's entry mode, CenterFrequency, typed box and slider, and the literals are written out by hand. Copies like this drift apart and are hard to read. Each check should be one short, named assertion stated in MHz.

Today, in the SaveSettingsDuringAMapReturnsToSliderEntryOnlyWhenItEnds test, the check right after the save reads settingsFileLines(). It asserts at least 17 lines and compares lines[15] and lines[16] to "1700000000" and "1700". It then checks that the window is still in typed entry at 1800: FrequencySliderMode 0, CenterFrequency 1800000000, and the typed box reading "1800". After the map ends, a second block checks slider mode 1, slider position 1700, CenterFrequency 1700000000 and text "1700". The scan test does the same with 20 and 10. I'll move both checks into StationFixture as expectSettingsFileFrequency(mhz) and expectFrequencyEntry(slider, mhz). Each derives the Hz value and the text from the MHz number, so the expectation cannot be written inconsistently.

Some care is needed. The settings-file helper keeps its ASSERT_GE. Inside a void helper, that assert only ends the helper, not the test. The old code would have ended the whole test, so I could wrap the calls in ASSERT_NO_FATAL_FAILURE. The Hz string uses int64_t, because a value like 1700 × 10⁶ is close to the int limit. The entry check compares mhz * 1000000 in int, which holds for the values these tests use, 1800 at most. The slider position is checked only in slider mode, as the typed-mode checks before it did. The per-button SCOPED_TRACE stays in place, so a failure inside a helper still shows which button was pressed. The assertions themselves must stay the same, so both tests should pass exactly as before.